Reading samples gives results that depend on the build and on how the sample index is stored. A sample whose size is near 2^32 is reported as a read error on one build and as a memory failure on another. A sample that runs past the end of the file is rejected outright, even though a real short read would leave the bytes the file does hold in the reader's buffer. A key-frame seek to before the first key frame leaves the key cursor one step too far. Sample access also has to work for tracks whose entries are computed from the tables rather than stored.

Today every access point, including HandOutSample, ReadAtCursor, ReadKeyFrame and the lookup lambda in SampleAtTime, indexes track->samples directly. The index is changing so that a track whose tables claim far more samples than they have bytes keeps its tables in closed form and computes entries on demand. For such a track, samples stays only as allocated, and reading from it would return zeros. Every one of these reads therefore has to go through SampleAt. Because SampleAt returns the entry by value, the locals that hold it become copies rather than references.

Next, the failure order. HandOutSample checks SampleInFile first and then calls calloc, and ReadInto returns 2 as soon as the sample is not in the file. A size near 2^32 can never lie inside a file a 32-bit process could index, so on that build it fails as a read error. On a 64-bit build the same sample with an offset inside a large file would reach calloc and could succeed. I want one answer on every build: a block of 2 GiB or more is an allocation failure. So BlockFits is checked before anything else, and HandOutSample then prints the allocation message. For ReadInto, the buffer grows to the sample's size plus 10, so the check there is on size + 10, and a failure returns 1. I would rather check the size than trust calloc, because calloc's answer is what differs between builds.

For a sample that is out of the file, I want the result to look like what a real short read leaves behind. The reader's buffer ends up holding the part the file has. A block ends up holding nothing, and nothing is reserved for it. So ReadInto first records target->offset, then works out how many bytes the file holds from the offset. That is zero when the offset is at or past the file size, or when there is no stream. If the target is a block, or nothing is held, it returns 2. Otherwise it reads that shorter entry into the buffer through the same path and reports 2, or 1 if that read ran short of memory. The out-of-file test still comes before any calloc, so nothing is allocated for bytes that do not exist. HandOutSample keeps rejecting the sample before it allocates anything.

The key-frame seek is the other thing to fix. SearchTime clamps its result to 0, so for a time before the first key frame, or a time past 2^31 that compares as negative, SeekTrack sets keyCursor to 1. The honest index is -1, which gives keyCursor 0, while entry 0's key frame is still the one handed out. So SearchTime should return -1, and each caller should clamp. SeekTrack uses entry+1 for the cursor and the clamped index for the table. SampleAtTime clamps after the search, although sample 0 has time 0 and every t it searches for is above 0, so that clamp is only a guard.

Edge cases. A held count that is itself still above inPlaceAbove takes the five-byte branch, and that is fine. A size of exactly 0 still allocates one byte in HandOutSample. The header comment needs to describe the new key-cursor rule and the memory rules. Whether other callers of SearchTime exist and rely on the clamp still needs a look.

Tests should pin down several behaviours. A seek before the first key frame, and one with a time above 2^31, should each give keyCursor 0 and hand out key frame 0's sample. A sample sized near 2^32 should return -99 with the allocation message, a null block and size 0. A buffered read of a sample that crosses the end of the file should fail while leaving the file's bytes in the buffer, and a block read of the same sample should reserve nothing. Reads from a track with a computed index should match the stored entries.